Cancelling a long surrogate build, for example with Ctrl-C from Python, is not noticed while the compile step walks a partition's coefficient rows. The build keeps running until compilation finishes. Compile should stop promptly when the call is cancelled, without stalling on freeing the expressions it has already gathered.

In `compile`, each partition's rows run in a loop from 0 to n. Each row builds a `BasisString` key from `part.index`, applies the frame sign and appends a `SymbolicCoeff` to `batch`. Nothing in that loop checks the call's token, so a cancel request sits unseen until the whole pass is over. I'm adding a `runtime::cancel_requested()` check at the top of every row. I use that rather than `checkpoint()` because on a cancel I need to do something before throwing: hand the partial `batch` to `release_later` and only then throw `runtime::Cancelled`. If I just let it unwind, destroying `batch` would free every shared expression tree on the caller's thread, which is exactly the long pause the cancel is meant to avoid.

Checking every row looks cheap. It is a relaxed load, and the poll only runs on the caller's thread at most once per interval. The new header has to be included here. A test should cancel partway through compile and confirm that `Cancelled` reaches the caller. The builder's catch then passes the store to `release_later`.